Today a key phrase in the settings file that the data file's cipher cannot take is used anyway, and a failed save of the settings goes unnoticed. A bad key phrase should be refused with a notice that names the setting and the file, and the built-in default should be used in its place. A save that fails should tell the user which file could not be written, and the values that did save should be kept.

Right now MainSettings::ReadWriteINI returns nothing. On read it takes KeyPhrase from [data] keyphrase as it stands. A phrase that is too long, or has characters the cipher cannot handle, reaches the store unchecked, and I'd expect that to fail when the data file is opened. On write it ignores what each IniFile::WriteString returns, so a save that fails says nothing.

I'll have the function return a QStringList of notices for the user. On read I'll check the phrase with DataFile::KeyPhraseProblem. If it is refused, I'll add a notice that names "[data] keyphrase" and the source file, and fall back to dec::kDefaultDataFileKeyPhrase. On write I'll still try every value and AND the results together, so one failure does not skip the rest, then give one notice with ini.path(). A thrown error would abort startup, which is why notices fit better. FormCreate has to show each notice. Tests should check lengths of 32, 33 and 4000 characters, non-Latin-1 text and an empty value. They should also check that odd flag values give no notice, that the phrase read can encipher a file, and that a save stopped by a size limit leaves the old file byte for byte.